A damaged Access file can send reading into an endless loop. When the table being read is MSysObjects itself and has calculated columns, the reader looks up their result types in MSysObjects, which can lead straight back to the same table. Opening such a file should finish instead of hanging.

Today `readResultTypes` returns early only when no column of the definition is calculated. Otherwise it reads the table's properties, via `accessTableRecord` on `definition.page`, and those properties come from MSysObjects. MSysObjects never legitimately has calculated columns. A corrupt file can still mark one of its columns that way, and then reading MSysObjects's definition asks MSysObjects for its own properties, which can recurse without end. The plain fix is to never look up result types for MSysObjects. I add a case-insensitive name check with `sameIgnoringCase` to the same early return, since table names in these files shouldn't be trusted for exact case.

Such a column's result type then stays unknown. As the existing comment says, its values are simply not read, which is the right fallback for a corrupt file. I could add a general re-entry guard instead, but it would need state threaded through calls that the name check avoids. I extend the comment to explain the exclusion. A test should take a file whose MSysObjects has a column flagged calculated, open it, and check that it finishes.